A page's main menu opens only by right-clicking its handle, so keyboard users cannot reach it. The Menu key, with any shift state, and Shift+F10 should open that menu, just as the right-click does. In the text box, the Menu key should stop opening the edit menu.

Today the key command header lists virtual key codes such as N, O, S and F3. It offers IsCommand and Run for the dispatcher's table, and nothing recognises the menu keys. I am adding the Apps code (93, the Menu key) and F10 (121), plus a static predicate that says whether a keystroke should open the main menu. It is true for Apps with any shift state, and for F10 only when the shift is exactly Shift. Ctrl+Shift+F10 and Shift+Alt+F10 stay false. I keep these keys out of the command table because the menu belongs to the page the key is typed into, not to the dispatcher. If they were table rows, IsCommand would claim them and the window would have to work out which page to use.

The window's key input must call the predicate and pop up the menu at the text cursor. It must also swallow the keyboard context-menu event that the Menu key sends to the text box just before the key itself. A test should pin down the predicate for each shift variant. It should also check that IsCommand stays false for all of those cases, and that Qt's Key_Menu and Shift+F10 translate to these codes.